The appointment database has no indexes for the passes the store runs over it, so those passes scan whole tables and get slow as the file grows. Opening the store should make sure the indexes exist, including on older database files, and should still never change a file that is not an appointment database.

Right now TerminStore::open opens the file, creates it when it is missing, takes the shared in-use lock, and waits up to kBusyTimeoutMs while another program compacts. Its documented contract promises nothing about indexes, so the passes declared further down probably run against unindexed tables. I put index creation into open, not into each pass. That way every handle gets the indexes once, and files made by earlier versions pick them up the first time they are opened. I am updating the comment to say so.

Creation has to be idempotent so reopening does nothing extra. It also has to run only after the file is confirmed to be an appointment database, because an Unusable file must stay untouched. It may need to respect the busy wait too. Tests should check three things: the indexes exist after open on a new file and on an older file, a second open succeeds, and a foreign file reports Unusable and is left unchanged.